The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short functions are split across lines, comments are misaligned and includes and using-declarations are out of order. Running the formatter should leave the tree unchanged, so that style checks pass and diffs stay small.

In this file two spots differ from what the formatter produces. The anonymous-namespace helper kind_of is a one-line body spread over three lines, and the formatter collapses it onto its signature. The rigidity check in JsonNode::pose has an if condition that runs past the column limit, so it breaks after the || and leaves rotation.determinant() <= 0.0 on a continuation line. Neither edit changes behaviour. The orthonormality tolerance of 1e-6, the determinant test and the fail messages all stay exactly as they are.

I am reformatting the whole tree rather than hand-editing only the places that look wrong. Applying the formatter everywhere is the only way to guarantee that a later run is a no-op. The same pass probably reorders includes and using-lines, realigns trailing comments and rewraps long calls in other files. No new test is needed, because behaviour is unchanged. The check worth keeping is that the formatter is idempotent and that the existing tests still pass.